The entry-screen tests for the rate prompts use generic suite names like RateGroups, RateCheck and OldRateText. They do not say which part of the program they cover, and they are hard to select as a group when filtering. One suite name is also a real problem: OldRateText is used for both a parameterized fixture and a plain TEST. Googletest treats that as one suite built on two fixture classes and reports it as an error. I want every suite in this file named so it clearly belongs with the other entry tests, and no name shared between fixture kinds.

This file tests the rate step of the entry flow. A parameterized suite, RateGroups, walks groups of rated rows and checks the prompts and the rows written. The plain TEST cases under RateCheck cover refusing rates above the old one and values BDIN cannot hold. OldRateText is parameterized over column widths and decimals for the "Equivalente ao BDI" text. One more case, NoVisibleRowShowsZeroWithoutDecimalsAndWritesNothing, is declared with TEST(OldRateText, ...). The names are short and generic, with nothing tying them to the entry screen.

The sharpest issue is OldRateText. The TEST_P cases use the fixture class OldRateText, which derives from TestWithParam. The TEST case uses the same suite name with the default ::testing::Test base. Googletest requires every test in a suite to share one fixture class, so at run time it flags the mix as an error instead of quietly running both. The plain case therefore needs a suite name of its own. I'll call it EntryOldRateTextNone, since it covers the case where no visible row exists. I'm not folding it into the parameter table because it needs a deleted row and a check that the file stays byte-identical, which the FollowsTheColumnsOwnDecimals body does not do.

Beyond that clash, I'm prefixing every suite here with "Entry": EntryRateGroups, EntryRateCheck and EntryOldRateText. The sibling entry test files are moving to the same scheme, for example EntryItemList, EntryItemListSize, EntryProposalLeave, EntryProposalPrompt and EntryItemForm. One filter such as *Entry* can then select the whole flow. It probably also avoids clashes with suites of the same generic names in other modules if they are linked into one test binary. That is worth a look, but the prefix is justified by grouping alone. I considered wrapping the tests in a namespace instead, but googletest suite names ignore namespaces for filtering and for the duplicate-fixture check, so only the suite identifier helps.

Each rename has to be consistent. The class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that names it must all change together, or the build fails or the instantiation points at a suite that does not exist. The instantiation prefix stays Cases, and the name generator lambdas stay as they are. That keeps the parameter names such as ThreeGroupsAndAFourthRateLeftAlone, TwoDecimals and ZeroFromTheColumn stable under the new suite names. The structs RateCase and OldRateTextCase and their PrintTo overloads keep their names, because they are not suite identifiers and nothing conflicts there.

No test body changes in this file. Inputs, keystrokes, expected prompts, stored BDIN values and the byte-for-byte comparisons stay exactly as they are, so the behaviour under test is untouched. The only observable difference is the full test names in reports and filters. Anything that refers to the old names, such as a CI filter or a list of known tests, probably needs updating. I'll check the build and CI configuration for filters like RateCheck.* or OldRateText.*.

To confirm, the suite should run cleanly with the fixture-mismatch complaint gone, and every case should appear once under its new name. That includes EntryOldRateTextNone.NoVisibleRowShowsZeroWithoutDecimalsAndWritesNothing alongside the EntryOldRateText parameter cases. Listing the tests and filtering on *Entry* should pick up this file together with the other renamed entry suites.